The settings dialogs and the notification windows each take their own bundle of shared services, and the two bundles nearly match. Every place that opens the test notification, from a settings dialog or from a tool, has to copy fields from one bundle into the other. I want one services bundle that serves both kinds of window, so these copies go away.

Right now this screenshot tool builds a SettingsServices for the settings, colours and alarm-settings windows. It then builds a separate NotificationServices from the same store, live state, window manager, launcher and notice just to open TestNotificationWindow. AlarmSettingsWindow::onTestAlarmWindowButtonClicked does the same field-by-field copy, and so does the damaged-settings test. The only difference is that the settings bundle also carries the time format. I will merge both into a single WindowServices that includes the time format. I prefer that to keeping two types with a conversion, because a conversion would still leave two names for what is nearly the same thing.

Every consumer has to move to the new type: the Settings, Colours, AlarmSettings, TestNotification and AlarmNotification windows, probably NotificationWindowBase, and the include lines. The standalone notification tool has no format today, so it now needs to build a TimeTextFormat. Here, the existing settingsServices object is simply passed to TestNotificationWindow::showOver. The damaged-settings test should confirm that every window, including the test notification, still opens from a single shared bundle.